Reading variable priorities from a file on a model that has not been loaded yet gives the wrong answer once name data has been loaded into it. It should report that the information is not available, the same way the variable index query does for that model. Callers rely on priority files and direct name lookups giving the same answers. A loaded model with variable names should still read the file without error.

In `readVarPriorities`, each line that parses as a name and an integer goes through one guard: if `d.varNames.present()` is false it returns `QXERR_INFO_NOT_AVAILABLE`. Otherwise it calls `findVariable`, returns `QXERR_COLUMN_TOKEN_NOT_FOUND` on a miss, and stores positive values in `d.priority`. The guard never checks the model status. So an unloaded model that has had `QXloadNameData` called on it probably counts as having variable names, and the read goes on to a lookup against a model with no columns. The comment I'm adding says `QXgetVariableIndex` answers 2009 on an unloaded model or one without variable names, and the file reader should follow that rule.

The smallest faithful fix is to widen the existing guard so it also returns `QXERR_INFO_NOT_AVAILABLE` when `model.status == QX_STATUS_UNLOADED`. This keeps the check where it is, inside the loop. I could hoist it above the loop, but then a file with no parsable lines would change behaviour, and that is not what I'm after. The not-found path and the priority store are untouched.

The test writes a one-line file "x 3" under `TORVA_TEST_TMP`, falling back to /tmp. It first loads name data on the unloaded model and expects `QXERR_INFO_NOT_AVAILABLE`. Then it calls `loadSmall`, loads names w, x, y, z, and expects 0. Finally it removes the file.